Loading a property bag from JSON has to reject two more kinds of bad input instead of accepting them or failing badly. One is a number too large for a double, such as 1e400. The other is arrays nested past 64 levels. Hostile or corrupt files should give the same clean load error as other malformed input.

The parameterized bad-JSON suite already pins down type and range errors for typed values: a Color of -1, a Single of 1e39, a Date given as a string, an Empty that is not null. What it does not cover is the untyped value path. A literal like 1e400 probably gets parsed to infinity and is kept without complaint. A value opened with a thousand brackets probably recurses once per level, which risks exhausting the stack. I want the loader to refuse a number that overflows a double. I also want a depth cap of 64 levels, checked while descending rather than after building the tree, so the deep case never recurses far.

The cleanest way to pin this down is two more BadJsonCase entries, so both go through the same rejection expectation as the existing cases instead of getting bespoke tests. The deep case is built from std::string(1000, '[') followed by 1000 closing brackets inside the Shade key. That keeps the input well-formed apart from its depth, so the test shows the limit is what trips and not a syntax error. The parser code itself still needs a look to make sure both checks raise the same error type the suite expects.